The keyframe text the track command writes is built as one whole string per output from per-corner series that the run fills in beforehand. On long sequences that means holding large strings in memory before anything is written. A frame that fails to track simply has no row, so the pasted keyframes jump across the gap, and nothing tells the user where the gaps are. I want the text to come straight from the run's own records and be written out as it is produced. Untracked frames should honour the user's fill choice: leave them out, hold the last value, or interpolate. Without filling, the missing spans should be reported.

Today `FormatKeyframeData` and `FormatKeyframeFiles` take a `TrackScene` and a `TrackRunResult`. They append every row to a `std::string` and return it. The rows come from `CornerSeries::values`, which are frame/value pairs that something upstream has already collected. The pin blocks are ordered by sorting on each series' `paramNumber`, and a block is skipped when its paramNumber is not positive. The pin file's header size depends on `swapAB` and `pinWidth`. Every file's full text exists in memory at once, and a frame that was not tracked just has no row.

The run now keeps one `FrameRecord` per planned frame. Each record carries an outcome, the composition-space quad and the layer-B quad. So I can format directly from `TrackPlan` and `TrackRun` and drop the intermediate series. A small `Series` value picks a corner and a space: nulls use composition space, the pin uses layer B. Since the pin's parameters are fixed, I replace the sort on `paramNumber` with a constant order of corner slots: Top Left, Top Right, Bottom Left, Bottom Right. For the pin header I use the plan's layer-B width and height, which probably already settles the swap question that the old code worked out by hand.

Output goes through a `TextPut` callback rather than a return value. Rows accumulate in a buffer, and the buffer is handed on once it passes roughly 64 KiB. That keeps memory bounded without calling the sink per row. I could stream to a `FILE*` instead, but a callback lets the same code serve a combined stdout stream, per-file writers and tests alike. A `KeyframeFile` then carries a writer instead of text. Those lambdas capture the plan and run by reference, so callers must keep both alive until the files are written, and every caller of the old functions needs a look.

Filling works like this. With `FillMode::kNone`, or when `plan.staticValues` is set, only tracked frames get rows. Otherwise every frame from `rangeFirst` up to a last frame gets a row. Before the first tracked frame the first value holds, and after the last tracked frame the last value holds. Between two tracked frames, `kHold` keeps the earlier value and the other mode interpolates linearly. If the loop did not finish, the last frame is the one just before `stopIndex`. A stop index of 0 gives `rangeFirst - 1`, so no rows are written, and I must not index `records` there. A run with no tracked frames writes no block at all, and `KeyframeFiles` returns nothing. Number formatting still folds "-0.0000" into "0.0000", and null blocks keep the constant Z column.

When not filling, `KeyframeHoles` reports each span of untracked frames that lies between `rangeFirst` and a tracked frame, so the command can warn about them. Frames after the last tracked one are not a hole by this definition. That is worth keeping in mind when wording the warning.

Tests should cover the following. Joining the pieces must give the same text however the buffer splits, which matters on a sequence long enough to cross the piece size. Hold and linear fill should produce the expected values at the edges and in between. A cancelled run should stop at the right frame, including a stop at index 0. Static values should suppress filling. Pin blocks should come out in parameter order under their match names. A run with nothing tracked should produce no files. Holes should match the gaps in a hand-built record list.